The report benchmark compares vn_bpf_net_report against `wc -l`. That baseline only counts newlines, so it does not show what reading and writing a trace line by line really costs. The benchmark also keeps the best of five rounds, which hides how much the runs vary, and it says nothing about memory. The reader is now expected to keep bounded memory however long the trace is. The benchmark should show that alongside the speed, and it should compare against a baseline that does comparable line-level work, with a summary that holds up to noise.

Right now the benchmark writes one trace with the monitor's own renderer. It then runs three commands in turn for five rounds: `wc -l`, the reader in text, and the reader with --json. For each command it keeps the minimum wall time. The output table has rows per second and the ratio of the best times. `wc -l` is a poor yardstick because it hardly parses anything, so the ratios look worse than the reader deserves. Taking the minimum picks a lucky round and says nothing about the typical one. The table also has no memory figure, and the reader's behaviour there has changed. When it reads to the end without --follow, it now turns finished keys into journeys as it goes, so its memory is meant to track the journeys still open rather than the length of the trace.

For the baseline I'll use `mawk '{print $3}'`. It reads every line, splits the fields and writes one column, which is much closer to what the reader does per row than a newline count is. For timing I'll run more rounds, seven, still interleaved, and report medians. The ratio deserves some care. Dividing the median of the reader's times by the median of mawk's can mix rounds taken under different machine load. Both sides of a single round run within about a second of each other, so I'll compute the ratio inside each round and take the median of those ratios. Rows per second still comes from the median of each command's own times.

For memory, each run gets its peak resident size. Forking is already how each command runs, so swapping waitpid for wait4 with an rusage gives ru_maxrss at no extra cost. seconds_of becomes cost_of and returns both the time and the peak in KB. Across rounds I keep the largest peak seen for each command. To show the memory stays bounded, I'll also write a second trace twice as long. The reader runs on it once in text and once in --json, and only the peak is recorded. If the bound holds, the two memory columns should match. mawk gets a dash in the long-trace column, because only the reader's memory behaviour matters there.

Some edge cases. The median helper takes its vector by value and sorts a copy. With an odd number of rounds, index size/2 is the true middle. The ratio for the baseline row comes out as exactly 1 every round, so that row prints 1.00x without any special handling. The long trace costs extra disk space and time to write. It should always be deleted at the end, even when the "keep" argument keeps the main trace for inspection. The usage line should also mention that optional argument, since the code already reads it. The header comment has to describe the new baseline, the median and the memory columns, because it explains how to read the table.

Outside this file, the benchmark assumes mawk is installed. If it is missing, exec fails, the child exits with 127, and the existing check reports the failure and stops. That is acceptable for a benchmark, but whatever builds or documents it probably needs checking for the new dependency. Any place that quotes the old table will need new numbers from a real run. I won't invent those numbers.

The real guarantee of bounded memory belongs in the reader's tests, not here. Those tests compare peak memory at 1,000 rows and at 300,000 rows, both with --follow and without it. This benchmark only reports figures and asserts nothing. It just has to print the columns consistently, one row per command, with the five-column header and a matching separator line.